Loading a picture currently depends on settings stored on the CxImage object beforehand: the frame, size hint or rule, region, coarse first look, auto-orient, truncated-file acceptance and cancel flag. They outlive the load, so a picture reused for another file can quietly carry the previous request with it. Each Load or Decode call should say for itself what it wants, the picture should keep none of it afterwards, and the GIF tests should ask for frames that way.

Today the test helpers call SetFrame on the image and then Decode or Load, and CxImageGIF::Decode copies m_frame, m_hintWidth and m_hintHeight into a cxcodec::DecodeRequest. The frame therefore lives on the object. The library is moving to pass a request to each Load, Decode and LoadRows, and CxImageGIF::Decode now takes the request, defaulting to empty. The test file has to follow. DecodeFrame passes the frame in the request to CxImage::Decode, using CXIMAGE_FORMAT_UNKNOWN for the format, because the request comes after the format argument. In DecodeGifFile the member-function pointer exists only to pick CxImageGIF's own overload out of the inherited ones, so its type becomes (CxFile *, const CxDecodeRequest &). The call then passes the frame in the request, and the comment above it has to match. In the frame-reader test, Load receives the frame in the same way.

The GIF decoder now clamps a negative frame to 0 and records the frame index on the image through CxImageAccess. That should keep whatever GetFrame-style reporting the tests rely on. The important check is the existing one: every frame from CxGifFrameReader::Next still equals a fresh single-frame Load of k, both in what is decoded and in success or failure. That includes one past the last frame, where both must fail. If the test still passes, asking per call gives the same pixels that the stored setting did.